The Boss9042Run test for boss 9042 is flaky. The boss's party-wide fire spell (582) can wipe the party and end the battle early. The single final blow can also miss. The test should reliably check the boss getting up once and then falling with its rewards, 880 exp and 400 money.

Right now the fixture builds the party with their normal stats and then creates boss 9042. If the boss picks its fire over the whole party, skill 582, the battle can end in one hit before the test ever reaches the revive and the second fall. The test only watches which actions the boss chooses, so party survival is not what it is about. Raising StatMaxHp to 1000000000 on every occupied front slot keeps the party standing without touching the boss logic. I'd rather do this than force the boss's skill choice, because that choice is the very thing being observed. I still need to check that max HP is what the damage and death checks use, or whether current HP must be set too.

The second problem is that the closing StrikeDown is a common attack, and it can miss. The boss's earlier spells draw from the same random numbers, so whether it hits changes from run to run. I'll retry StrikeDown up to five times, stopping once Boss() is null or phase reaches 10. The test should still expect the boss gone, battleExp 880 and battleMoney 400.